In the template tree window, the tree and the description frame are sized from the window's outer height minus fixed twip amounts. Those amounts only fit one system's bar and border heights. Elsewhere the tree and the frame stop short of the status bar and leave an empty band, or they run under it. Both should end exactly where the status bar begins, whatever the font, theme or DPI. Separately, the "contact us" link should sit directly after the instruction text before it, at the width that text actually takes in the window's font, not at a fixed design position.

Today Form_Resize sets the tree's height to TwHeight(fi) + h - 3820, where fi's height is in twips and h is the form's height, and sets the fraDesc frame to h - 3800. lblDesc gets the frame height less 360. The constants bake in the height of the docked bars and the non-client area on the system the layout was designed on, so on any other system the bottoms drift. The cause is measuring from the outer height rather than from the space the docked bars actually leave. I will take ui::ClientArea(*this) and use area.top + area.height, converted to twips, as the bottom edge. Each control's height is then that bottom minus its own Top: TreeView1.Top() for the tree and fd's Top for the frame. CheckSize still raises 380 when the result is negative, and lblDesc keeps its 360-twip offset from the frame.

This leaves TwHeight with no caller, so it goes. The h variable is still declared at the top of the resize code but becomes unused; I mark it with (void)h rather than disturb the shared setup the other steps use. The widths and the left positions keep their formulas.

For the link, in Form_Load I turn on AutoSize for lblContactUsClickLinkInstructions and for linkContactUs, then move the link to the label's Left plus its Width, keeping the link's Top. That depends on the control layer honouring AutoSize as a property, which it should now list, so this needs a check.

The resize test has to stop asserting the old H - 3800 arithmetic. It should check three things: the tree's Top plus Height equals the client area's bottom, the frame's Top plus Height equals that same bottom, and lblDesc's height is the frame's height less px(360).